Sorting a text column orders names by plain code-unit comparison of case-folded text, so accented names like "Ângela" or "Sônia" land far from their unaccented neighbours. Users need a natural, accent-aware text order in sorted views, and locate must still find every match quickly and correctly under that order.

Today TableView::order folds each text with toCaseFolded (only when NeedsFolding says so) and sorts by CompareUnits on the folded text, then the raw text, then the row. The locate index halves the shown rows with CompareFolded against the folded value to find a first place, then scans forward until a row stops matching. That works only because the sort is plain folded code units: a match's folded prefix is contiguous. Once sorting follows a real text order, this breaks. Accents, case, a letter that sorts as two ("æ" as "ae") and decomposed forms like "Jose\u0301" can put a match behind non-matching rows, so an early stop misses it.

I will have the sort follow the shared text order and have findInOrder bound a range by two binary searches. The lower bound is the first text not below the value, ignoring case. The upper bound is the prefix ceiling for a beginning, or the first text above the value for a whole value. Every row between these bounds is checked with Matches. Nulls stay first and are never found. The header comments need to describe that order. Tests should add accented, "æ" and decomposed names with probes, so that a match past non-matching candidates is still found.